Each input dialog spells out its own fields. It hard-codes every label and object name, builds a vector of line edits in a set order, asserts enum positions, picks which field gets focus, and on OK gathers each text one at a time. The same facts about each field (label, name, range, message) live in the checks as well, so the two copies can drift apart. The dialogs should take their fields from one shared description and act exactly as before.

Right now initDlg calls addField with literal labels such as "Trees per Acre" and names such as "trees". It makes the site index and height edits by hand, then fills fields_ with {trees, age, basalArea, height, siteIndex}. The order differs from creation order, and it has to match the UnthinnedField enum, which is why a static_assert pins SiteIndex at 4. accept() then rebuilds UnthinnedTexts field by field through at() and textOf(). pcntRemDlg has the same pattern. So each field's layout is written once in the dialog and its meaning again in the checks, and nothing keeps the two in step except that assert. I want one field table per dialog, in script/dialog_fields.h, that gives each field's text member, label, name, bounds and message. The texts structs and field enums move there as well.

With that table, fields_ becomes a table-backed holder. addField(fields_, F::X, t) and fields_.make(this, F::X, t) look up label and name, so the vector and the assert go away. Reading into a UnthinnedTexts becomes fields_.read({}), and acceptChecked takes fields_.edits(). I am also dropping the explicit focusField calls, on the understanding that the first added field gets focus. That needs a look, because initDlg used to focus age, which is not its first field. The age-driven enabling of basal area stays as it is. Tests should pin down the labels, object names and order of the edits, the initial focus, and that read() puts each edit's text into the right member, especially height against siteIndex, whose creation order differs from their enum order.